The probe result carries a count of every video packet, empty ones included, but nothing needs it, since callers care about packets holding a picture. Drop this unused counter so the probe reports only meaningful numbers and is easier to read and maintain.

Probe keeps two video counters. videoFrames counts packets with pkt->size > 0, which are packets that carry a picture. videoChunks counts every video packet, empty ones too. In ProbeFile the videoChunks increment runs ahead of the size check inside the AVMEDIA_TYPE_VIDEO branch. Apart from that increment, I expect nothing reads videoChunks. The field adds noise, and it invites confusion with videoFrames. I could keep it and document it better, but a statistic nobody consumes is just dead state, so I'm removing both the field and its increment.

The rest of the per-packet logic stays as it is. videoFrames still counts only non-empty packets. pictureTimes is still filled from non-empty packets with a known start time, and the end and videoEnd calculation is untouched. Before removing the field I still need to search the project for any reader of videoChunks, such as tests, logging or comparisons, and update them. The compiler will catch any reference I miss. A test should confirm that videoFrames and pictureTimes come out the same for a file that contains empty video packets.